When db/bnx.ini gives a [Site] Origin value that is not an http or https address with a host, the program quietly falls back to the built-in directory address. The user should instead be told what is wrong with the value. Runs and the access check should then stop rather than go to the built-in address, so that a mistyped setting is never hidden.

Today the main window keeps a QUrl origin, which ReadDirectoryOrigin fills. When the Origin value is unusable, that function hands back the default directory address, so the window has no means of telling "not set" apart from "set wrongly". The ini code now provides UnusableDirectoryOrigin, which returns the raw value only when it is present, non-empty and unusable. I'll keep that value in the window as an optional QString, unusableOrigin, next to origin. I'll also add a private check, OriginUsable, that tells the user and returns false while such a value is held. A missing or empty key still means the default, which is why an optional fits better than a flag plus a string.

The window tells the user at start. Both the run start and the access check call OriginUsable and stop when it returns false. The message has to include the value itself. Control characters in it probably need SpaceControls before they are shown. The tests should cover script, file, ftp, schemeless, hostless and garbage values, and check that the message text matches and that no browser navigation or run happens. They should also check that a usable origin becomes the run's address.